PDFs larger than about 2 GiB cannot be opened. Any integer in the file past the 32-bit range is clamped, so cross-reference offsets, /Prev, /XRefStm, /Size, Index counts and stream /Length values past that point come out wrong. Reading then fails, or the file is sent to a rebuild it does not need. Large scanned documents and merged archives do reach these sizes. They should open normally. A file too big for any cross-reference table to address should fail at once, with a clear message that says so and suggests splitting it.

Today the parser's readNumber clamps every integer to 32 bits through saturateInt32. The cross-reference reader then uses getInt for everything it reads. That covers the numbers heading each subsection, each entry's byte offset, the trailer's Prev (prevOf), XRefStm, Size, and the First/Count pairs of a stream's Index. In a file past 2 GiB, an offset or Prev that points near the end arrives clamped. The reader seeks to the wrong place and decides the file is damaged. The xref code already holds offsets as int64_t (e.offset, prevOf's return type, readHybridCompanion's argument), so the narrowing happens only where the integer is produced and read.

My fix is to make the integer object carry 64 bits. readNumber keeps the full int64_t value, and values larger than that still saturate inside readInteger. Every place that means a position or a count reads it with getInt64. I could instead add a separate offset-parsing path just for the xref table. That would leave stream /Length, /Prev inside xref streams, and numbers in object streams still clamped. It would also split how numbers are parsed. One wider integer type fixes all of them together. Generation numbers and object numbers stay on getInt, because they really are small.

The parser's getObjectAt also needs care. It currently copies the leading integer into an int32_t n before checking for "g R". When no reference follows, it rebuilds the object from that narrowed copy, which would clamp again. I will keep the original object, give the reference only number.getInt(), and return the object unchanged when it is a plain integer. In makeStream the Length check and the note text switch to getInt64. The helper that resolves an indirect stream length needs the same change.

With 64-bit offsets, a file can now be bigger than anything its xref can describe. I want read() to refuse such a file up front. It compares file_->size() against limits_.maxFileSize, converting both to uint64_t so a signed-limit comparison cannot misfire. On failure it throws a CPdfException with the title "PDF file is too large". The detail gives the input's size and the limit, and tells the user to split the file. That is better than letting it fall into findStartXref and end in a confusing damage report.

Some edge cases need checking. In readTable, first and count are now 64-bit and non-negative, but first + count could still be very large. I need to confirm that grow rejects sizes past its own bound and that the sum cannot overflow near the saturated maximum. The same applies to size passed from readStreamSection. Other callers of getInt across the project probably assume a value fits in 32 bits. I still need to check what getInt returns for an integer that no longer fits, and whether any of those callers handle lengths or offsets and should move to getInt64. The writer side takes offsets from the xref as well, and it should get the same look.

Tests should cover several cases. A synthetic file whose startxref, entry offsets and Prev lie past 2^31 should open without a rebuild; if writing gigabytes is too heavy, a sparse file would do. An XRefStm and an Index pair with large values should parse. A stream /Length past 32 bits should be accepted, or measured correctly. A file larger than limits_.maxFileSize should produce the "PDF file is too large" error; with the limit lowered in the test, a small file is enough. Finally, an integer wider than 64 bits should still saturate and not wrap around.